Each time a tidy run compiles a file, it works out again which view of the source the checks get: whether they need the whole unit, and whether they must see every preprocessor event. That answer depends only on which checks are enabled, yet it is rebuilt for the first compile and again for the fallback compile that runs after the preamble is abandoned. The view should be settled once per run and used unchanged by both compiles. That keeps the two compiles consistent by construction and stops the compile routine from needing the whole tidy context just to ask that one question.

Today `CompileOnce` takes the `ClangTidyContext` only to build a `ChecksView` at its top. It asks `ChecksNeedWholeUnit` through `context.isCheckEnabled`, and it sets `everyPreprocessorEvent` from `ReplayServesChecks(checks.getCheckNames())`. The caller may call `CompileOnce` twice. The first call may use the preamble. The second comes when the checks turn out to watch the preprocessor and the preamble either had no events or the replay fell short. Both calls therefore rebuild the same view from the same enabled checks. The caller also already holds `checkNames` and calls `ReplayServesChecks(checkNames)` when it decides `mayUsePreamble`.

I'll build the view once in the run, just before the first compile, from `context` and `checkNames`, and pass it by value into `CompileOnce`. `CompileOnce` then drops its context parameter. `checkNames` is probably the same list that `checks.getCheckNames()` returns. I'll confirm that before switching sources, because a difference there would silently change `everyPreprocessorEvent`. The alternative of caching the view inside `TidyRun` as a member is heavier than needed, since the view lives exactly as long as this one run. A plain local makes it obvious that both compiles see the same thing. The ordering does not matter: nothing between building the view and the fallback compile changes which checks are enabled.

The view does not depend on whether a preamble is passed. The fallback compile passes `nullptr` for the preamble but still gets the same `wholeUnit` and `everyPreprocessorEvent` settings, just as before. The doc comment on `CompileOnce` should now say that the checks see the `view` they are given, rather than imply the view is derived inside. No other caller of `CompileOnce` should exist, but I'll check before removing the parameter.

A test should pin down that a run which falls back to the second compile gives the same findings as before. In particular, a check that needs the whole unit should still report things from outside the main file on both paths. Checks that the replay cannot serve should still receive every preprocessor event in both compiles.